The link test's report and messages mislead in several places. Packets still on their way when the test ends are counted as lost. With traffic both ways, each direction's goodput is set against a ceiling as if it had the air to itself, and a goodput above the ceiling prints a ratio over 100 %. Nothing warns before sending when `--interval` offers more than the link can carry. Non-numbers and decimals given to whole-number options are reported as "out of range". The help for link does not say it accepts network ports. Every message needs both Chinese and English wording.

This header holds the command-line texts as pairs, Chinese first and English second. Each pair is read with `.in(language)`, and its slots are filled with `.arg(...)`. Today the link summary, kLinkCounts, has one slot for lost packets and a fixed "loss %7 %". So any packet not yet received when the count is taken counts as lost, even if it is only late. I want a separate in-flight figure in the counts line. It will be a slot that holds kLinkInFlight or nothing, so a test with nothing pending reads as it does now. The loss figure becomes a slot that takes one of three wordings: the plain loss, the loss among the packets whose fate is known, or a plain statement that the loss is not known because every packet is still in flight. The last case avoids dividing by zero, or printing 100 % for a run that simply ended too soon. Each wording that gives a number keeps "%" after it, as kLinkLoss does.

Goodput needs the same care. kLinkGoodput sets one direction against the ceiling of the slower UART and the air. When both directions run, they share the air, so a per-direction percentage understates what the link gives. I'll add a shared wording that gives only the upper bound and points the reader to a both-directions line. That line gets its own wordings: the total alone, the total as a share of the air, and the total above the air. If a measured goodput is above its ceiling, the likely cause is that the user's `--air-rate` is lower than the real rate. So instead of printing a percentage over 100, the "beyond" wordings ask whether `--air-rate` was given too low. The simulator test is meant to pin this down: one way reaches at least 0.95 of the ceiling, both ways are measured with equal and with unequal UARTs, and no ratio goes above 1.00.

Before sending, WarnOfOverload compares each direction's offered rate, which is the packet size over the sending period, with that direction's ceiling. It rounds both sides, so a fraction of a byte per second does not trigger the warning. It also checks the two directions' total against the air. Each warning is followed by kOverflowsBuffers. That text says the modules queue packets and drop what overflows their buffers, and that without `--interval` link paces itself to what the link carries. The wording names the two ports with an arrow, matching the way the report names directions.

Number parsing has a related fault. NumberIn used toInt for whole-number options, so "12.5" or "abc" came back as "out of range". The limits were passed to arg as doubles, which could print them in a rounded or exponent form rather than the full integer. I'll separate the three failures: the text is not a whole number where one is required, the text is not a number at all, and the number is outside the limits. All three messages share the same "allowed: %2 to %3" tail, with the limits formatted as integers.

The link command also needs its own ports paragraph. The general kPortsParagraph lists only COM names and /dev paths and says several ports run together. Link takes exactly two, and it can also reach rfc2217://HOST:PORT, with an IPv6 address in brackets, so it gets a paragraph of its own. kLinkTestStep names the step when FailureAt reports a device that went away during the test. It is probably filled into the existing device-went-away text alongside the device name.

Outside this header, the callers have to choose which loss and goodput wording to use, and the JSON records now come one per line. I should check that the Chinese and English texts use the same placeholders, since a slot missing from either language would show a literal %n. I also need to confirm that the new texts reach the help output.